The popup for one row of the term-grades sheet keeps a pointer to that row. The sheet rebuilds its rows on every load, and that can happen while the popup is still showing. When it does, the pointer is left dangling. Pressing "delete evaluation" or "confirm" afterwards then reads freed memory to get the pupil and the grade type. The popup should keep working correctly whatever happens to the sheet's rows after it opens. It should also let go of the sheet when it is cleared, as it already does with the listener.

Today SetEvaluation stores the TStudent pointer in _row. TrintiIvertinima, LbTrintiIvertinimaClick and LbPatvirtintiIvertinimaClick read _row->MokinioID and _row->PazymioTipasID later, when the user clicks. The header says the row is the controller's copy. The sheet builds its rows anew on each load, even while the popup shows, so by click time _row can point at a destroyed object. The null checks on _row do not help, because the pointer is not null, only stale.

The popup only ever needs two values from the row: the pupil id and the grade type id. I'll take them by value in SetEvaluation, into _studentId and _gradeTypeId, and zero both wherever _row was set to nullptr. SetEvaluation then only reads the row, so it can take a const TStudent*. Each later check becomes a plain comparison against zero. The guard in SetEvaluation stays as it is (lessonId >= 1, row non-null, MokinioID >= 1, PazymioTipasID >= 1), so the delete button shows for exactly the same rows as before. One option would be to re-find the row by id at click time, which the sibling card does through its own finder. This popup has no need for any other row field, though, so a lookup would add nothing. The accessor Row() gives way to StudentID() and GradeTypeID(), and any callers of Row() elsewhere still need a look.

ClearEvaluation also leaves Grid set today, even though the grid is not owned and may outlive its usefulness. I'll null Grid there, so LbPatvirtintiIvertinimaClick's existing Grid check covers a cleared popup. LbTrintiIvertinimaClick captures the pupil id before TrintiIvertinima and close(); it keeps doing that, now from _studentId. The header comment should say why the values are kept by value.

Tests should cover these points. After SetEvaluation, destroying or replacing the source row must leave StudentID() and GradeTypeID() at the original values. TrintiIvertinima must build its delete from those values. A row with either id at 0, or a lesson id of 0, must leave both ids at 0 and the delete hidden. ClearEvaluation must zero the ids and the lesson. After ClearEvaluation, confirm must not reach the grid.